The disassembler's round-trip property (assemble, disassemble, get the same result back) is only exercised on small inline snippets. Nobody checks it against the real shader files we ship or the assembler fuzz seeds, so a construct that only appears there could break silently. Add a test that runs every shipped shader and every assembler fuzz seed through assembly and fails if any of them does not round-trip.

The existing tool tests in this file cover usage and error paths, like the odd-sized input that must be rejected as not a whole number of 32-bit words. They do not feed in the realistic inputs already in the tree. The comment I plan to write depends on assemble() checking the disassembler round trip itself on every success, and that is worth confirming in the helper. If it holds, the new test only has to call assemble() on each file and let that check fail under a SCOPED_TRACE naming the file. I will gather files from tests/shader_asm/data and fuzz/shader_asm/corpus/assembler under PRISM_SOURCE_DIR. Hard-coding a list would go stale, so I use std::filesystem::directory_iterator, which needs the <filesystem> include. The test sits in its own anonymous namespace as a plain TEST, not on the PrismasmTool fixture, because it needs none of that fixture's state.

The corpus seeds begin with the fuzzer's mode byte, so I drop the first byte of any path containing "/corpus/". Many seeds are deliberately invalid and will not assemble, so a failed assemble is not an error. To guard against the directories being empty or the path being wrong, the test counts successful assemblies and expects at least 5. The build probably has to define PRISM_SOURCE_DIR for this target, and that needs a check.